Many test cases in the suite check a call's return value with one assertion and then check its side effects with a second, separate one. In the frame-conversion test, ConvertFrame's returned count and the contents of the buffer it filled are reported as two independent results. When the call misbehaves, the log shows two loosely related failures and does not show the single outcome they describe. The wanted result is one assertion per call that covers both the return value and what it wrote, so that a failure reads as one failed expectation.

In this test, two ConvertFrame calls have their results checked on their own. The padded 3×2 frame with a 12-byte stride is expected to return 6, and then a separate CHECK compares buf with the six row-major values 0, 1, 2, 10, 11, 12. The call into the 6×5 buffer is expected to return 16, and a separate CHECK looks at big[3], big[4] and big[6 * 4]. The returned count and the written pixels belong to one operation, yet they pass or fail separately. One other ConvertFrame check here already joins two conditions in one double-parenthesised CHECK, and the sibling test files are being changed the same way, so I follow that convention.

I merge each pair into a single CHECK with && and keep the extra parentheses, because the macro cannot decompose a compound expression. The call still runs before the buffer is compared, since && evaluates from left to right. If the count is wrong, the comparison is short-circuited, which is fine because the buffer is not meaningful then. The guarded-buffer case stays as it is: its count check is followed by a loop over the guard cells, and a loop cannot be folded into the expression.

The test pins down the same facts as before. The padded frame is read row by row, honouring its stride. A larger destination receives only the 4×4 overlap, with the rest left zero. The null and empty inputs return 0. None of the expected values change, only how the checks are grouped.